The main frame and its tests still depend on process-wide globals: the settings store, the connection and terminal switches, the app flags, the key map and the telnet line are all reached through free functions and singletons. Because of that, every test has to reset shared state in SetUp and TearDown, and one leaked flag can break an unrelated test. The frame should be built over the state it is handed, so that two such setups living in one process never see each other's settings or switches. The frame tests should show this directly.

Today CMainFrame is default-constructed and reaches everything through globals. It reads settings through AppSettings(). It checks ConnState, TermShared and AppFlags directly in its command lambdas, for example connected and transferFree. It wires the connection with ConnSetTerminal and SetConnFrame. The frame tests mirror this. FrameTest calls SetAppSettings(&store) and ConnState.Reset() in SetUp and undoes both in TearDown. FrameKeys also resets AppKeyMap(), clears TermShared.Frozen and installs the telnet line through ConnSetTelnetLine. EventSoundPath and CreateCanberraSounds read the global store too. Any test that forgets a reset leaks state into the next one. It is also impossible to have two independent frames in the same process.

The cause is that these objects have no owner. I want one runtime object that owns the flags, the connection facade, the key map, the macro sender and the UI loop, and holds a reference to the settings store it was given. The frame takes an AppRuntime& in its constructor, keeps a reference to rt.Flags() in flags_ and a reference to the runtime in rt_, and goes through those everywhere. The three flag headers collapse into base/Flags.h with a SharedFlags holding AppFlags, ConnState and TermShared. The event-sound helpers take the store explicitly, and CreateCanberraSounds returns a unique_ptr. VeloMain builds the runtime from its QtSettingsStore and hands it the sounds and the macro wait. PrepareInstallDir takes the store as a parameter.

I could keep the globals and just add more reset helpers. That leaves the coupling in place and still cannot express two programs' worth of state. Threading only the store through would fix settings but not the flags. A single runtime aggregate is the smallest thing that removes every process-wide piece the frame touches. The terminal tests move the same way. They build CAnsiTerm over test outlets, a ConnFacade and a TermHost, so the terminal no longer reaches the key map globally either.

Edge cases in the frame itself need care. The constructor now calls rt_.Attach(this) and then AttachConnections(). AttachConnections must be idempotent, so it returns early if life_ already exists. The destructor calls DetachConnections and then rt_.Detach(this). Detaching clears the facade's frame and terminal only if they still point at this frame, so destroying one frame does not unhook another. That matters in the window-placement test, where a second frame is built after the first is destroyed. ConnLifecycle now receives the facade and the runtime's loop instead of a null loop.

The tests get simpler. FrameTest becomes members only: the App() pointer, a MemorySettingsStore, an AppRuntime built over that store with false as its second argument, and a flags reference. Member order matters, because the runtime must be built after the store. FrameKeys only installs and removes the telnet line on rt.Conn(). Every assertion that read a global now reads flags.*, and key map edits go through rt.Keys().

Finally, I want a test that pins down the isolation itself. It creates two stores and two runtimes, builds a frame on the first, and sets Beep on both. Toggling ID_BEEP on the first frame must clear only the first runtime's flag and write 0 only to the first store; the second store still reads its default of 1. Setting Connecting on the first runtime must enable ID_CONN_HANGUP on that frame and leave the other runtime's Connecting false.